A progress row stores its end state, result, failure reason and confirmation as plain integers. Every reader has to cast them back to the enums they really are and compare against `0` or `StatusCode(...)`, and it is easy to compare a failure code against a status code without anyone noticing. The report writers also signal errors through a bool plus a string out-parameter that the caller must declare and remember to read. Rows should carry typed values, and the report-writing helpers should return their success or error message directly. What users see in reports and logs must not change.

Today `ProgressRecord` keeps `end`, `result`, `failure` and `confirmed` as integers. `OutcomeOf` and `ReportRowOf` switch on `static_cast<RowEnd>(row.end)`. They compare `row.result` against `StatusCode(UpgradeStatus::Completed)` and `row.failure` against `static_cast<std::int32_t>(UpgradeFailure::NotRestored)`, and they read `confirmed` with `!= 0`. `ReportOf` does the same cast on each row. The casts are noise, and they hide the type of each field. With all four fields as integers, putting a status where a failure belongs, or the reverse, still compiles. That is the real hazard here.

So I am typing the fields in the record itself: `end` as `RowEnd`, `result` as `UpgradeStatus`, `failure` as `UpgradeFailure`, `confirmed` as a bool. In this file the switches then take `row.end` directly, the comparisons name enum values, and `confirmed` is read as a plain bool. The places that still need the number, `StatusWord` and `out.statusCode`, now call `StatusCode(row.result)` explicitly, so the integer in the report stays the same. I could have added helper accessors that convert on read, but that keeps two representations alive. Converting at the edge is the clearer choice.

The other change is error reporting. `WriteFileAtomically` and `CanWriteBeside` return a bool and fill a `std::string& error`. I am switching both to `Result<void>`, built with `Done()` and `Fail(...)`. The messages stay word for word: "cannot write beside", "(disk full?)", "is a folder, not a file", and the `strerror` suffix. Callers then drop the shared `error` variable and read `written.error()`. That also stops two writes from sharing one error buffer by accident.

Other files need matching changes. `BatchRun::EndCamera` has to store `StatusOf(state)`, `FailureOf(session->failure.load())` and a bool for `confirmed`. `AddRow` sets `RowEnd::NotStarted` directly. `FailureDetail` takes the enums. The log line code compares typed values and passes `StatusCode(row.result)` to `LogResultText`. `BatchPrinter` checks `RowEnd::Pending` where it tested `end != 0`, and `UpgradeFailure::None` where it tested `failure == 0`. Those two rely on `Pending` and `None` being the zero values, which I should confirm in the enum definitions. `AppendHistory` moves to `Result<void>` as well. Any other user of `CanWriteBeside` probably needs updating too.

The edge cases are conversion of values the engine hands back as integers. `StatusOf` and `FailureOf` must map unknown codes to something sensible. The `default` branch of `FailureDetail` still prints `StatusWord` of the raw code, so a status outside the enum must survive the round trip to `StatusCode` unchanged. Also, `ReportOf` still reads `run.Row(i)` more than once, which is fine since it is a const lookup.

Tests should pin that a Finished row with Completed status, NotRestored failure and any confirmation gives SettingsNotRestored. Completed and unconfirmed should give Unconfirmed, and a non-Completed result should give Failed. `statusCode` in the report must equal the original integer. `versionAfter` is set only on completion. The error texts from both file helpers must be exactly as before: for a directory path, for a file that cannot be created, and for a successful write.